Which page enter scripts wait for the window is decided by a hard-coded list of bare command numbers inside the script runner, apart from the command table. We want that decision to come from each command's row, so VideoPlay, Minimize, MoveTo and Refresh keep deferring and others do not. We also want a test that pins this behaviour down, because nothing guards it today.

Right now ScriptRunner keeps kDeferredCodes, the numbers {3, 19, 85, 87}, next to other magic codes such as kCodeReturn and kCodeBreak, and SetHandler takes a raw int32_t. The header comment on StartPageScript names VideoPlay, Minimize, MoveTo and Refresh, but nothing ties those numbers to the commands. As the runner moves to CommandCode and the command table, the deferral check has to read a per-command row flag instead. That conversion is easy to get wrong silently, so I want a test before I trust it. It should pin the current result, not lock in the old list.

The test builds a one-page project whose enter script sets ran=1 and then holds the command inside an If (0) block. This checks that the scan looks at every statement in the body, not only the ones that run; the skipped branch is what "wherever the command stands" means. For each case I make the window invisible, call StartPageScript(10), advance the loop by 10 and check that ran is still 0 for the deferring commands. Then I make the window visible, advance again, and expect ran to be 1. I pair each deferring command with a close neighbour that must run at once: VideoStop, MoveObject, Restore and Show. A row flag on the wrong command then fails the test.